The render and video commands each read the source movie the same way. Each one fetches the bytes, builds a warnings collector that prints to the platform's warning output, parses the movie and turns a parse error into a render failure. The copies can drift apart: a fix to how a movie is read or how its warnings are reported would have to be made in both places. The movie reading should live in one place that both commands use. Their outward behaviour should stay exactly as it is now: same errors, same warnings printed, same warning counts in the final summary line.

Right now runVideoCommand gets the movie's bytes itself. It calls movieFileBytes when request.sourceIsMovie is set and movieBytes otherwise. It then builds a render::Warnings on the stack whose callback forwards to platform::warning, calls render::Movie::read, and throws RenderFailure with the error message if reading fails. runRenderCommand does the same but always uses movieBytes. Both later read warnings.list().size() for the done line. The video command also adds a warning of its own for each click that comes after the video's end.

I'll put one helper in the movie source code that takes the source and whether it is a movie file, and returns the movie together with its warnings. The render call can then leave the second argument at a default of false. There is a catch. Movie::read takes the Warnings by reference, and the movie may probably keep hold of it. If the Warnings sat in the returned struct by value, moving the struct would leave the movie pointing at a moved-from object. So I hold it in a unique_ptr, which keeps its address fixed however the struct moves. Returning just the movie and leaving each caller to build its own Warnings would keep the duplication I'm trying to remove.

The returned value is const in the callers, but source.warnings is a const unique_ptr to a non-const Warnings. That means the video command can still add its late-click warnings through it, and those count toward the summary total as before. The new helper file needs platform/Diagnostics.h for platform::warning. Loading failures still surface as RenderFailure, so the existing catch blocks are unchanged. While I'm in the done call I'll reflow it. The text it builds doesn't change.

Tests should check three things. A movie that fails to parse still gives the same failure message. Warnings raised while reading are printed and counted. For video, a click after the end is reported and included in the warning count. Both paths, a movie file and a plain source, should load as before.